The headers under platform/host sit in one flat folder, and shared helpers such as corvane_module.h, resource_text.h and temporary_file.h live under feature-specific folders like corvane/, terrain/common/ and coordinates/. The wanted layout groups the host wrappers by concern and puts the shared helpers with the framework code, so the structure is easier to navigate.

This source file pulls in camera, data_class_ids, dataset, field, geometry_operations, globe_display, layer_kinds, spatial_reference and table straight from platform/host. It also includes corvane/corvane_module.h and terrain/common/resource_text.h. Once the headers move, those paths stop resolving. The host wrappers are being split into data/, display/ and geometry/ subfolders, and probably operations/ as well for the analysis headers. In this file, camera, globe_display and layer_kinds go under display/, data_class_ids, dataset, field and table under data/, and geometry_operations and spatial_reference under geometry/. corvane_module.h and resource_text.h move into framework/.

I'm only changing include paths. Nothing about symbols or behavior changes, the namespace velk::corvane stays as it is, and terrain/radial/radial_los_observer.h keeps its path. Every other file that includes these headers needs the same edit, and I still need to check that the build's include directories resolve the new locations. The clean build succeeding is the real test. No runtime assertion can catch a path mistake.